When a database item in a project file fails to read, the error only says which XML tag number failed within the section. That does not tell the user which material (or other item) is broken. The message should name the item's id whenever the file gives one.

Right now readSubSection in the project file reader counts items, and when reading one leaves the reader in an error state it throws a ZEB::Exception. The message holds the reader's error string and "Error reading XML tag #N." Its tag is "[readSubSection]". The item has already been read at that point, so its m_id is probably filled in whenever the attribute was present. A position count is a poor pointer in a long Materials list, while the id is what the user sees and edits.

I'll keep the existing exception as the inner cause. When item.m_id is non-zero, I'll wrap it in an outer exception saying "Error reading database item with id N.", so the chain reads from the attribute error up to the section. An id of 0 means the file gave no id, and then I throw the plain exception as before. The same path also covers a null list, and there the id wrapping applies too. A test should read a Material with id 5 and lambda nan, then check the full chained message text.